When the program runs with no locale set, as from a root shell on a minimal system, a service or a cron job, a project whose path holds non-ASCII characters (for example Cyrillic folder or file names) cannot be created or opened. The database engine rejects the name. Such paths should work whatever the environment's locale, because users routinely name projects in their own language.

Today Prepare goes straight to LockBase and orphan cleanup and leaves the process's LC_CTYPE alone. The engine converts database file names from the character set of the process's locale into its own UTF-8. Under the C locale that conversion fails on anything outside ASCII. Our names are always UTF-8, so the locale is simply lying to the engine. One fix is to tell the engine directly, and AttachAs gains isc_dpb_utf8_filename for that. Other engine calls may still read the locale, and setting LC_CTYPE at startup covers them too.

If nl_langinfo(CODESET) already says UTF-8, I leave things as they are. Otherwise I take the current LC_CTYPE name, strip any codeset and modifier, and try that language with ".UTF-8", so ru_RU.KOI8-R becomes ru_RU.UTF-8. If the name is C or POSIX, or that locale isn't installed, I fall back to C.UTF-8. I touch only LC_CTYPE, so number, date and message settings stay as the user has them. The CLI test needs a case that strips LANG, LANGUAGE and every LC_ variable, then runs new, add and list on a Cyrillic folder and file name and checks the output rows. The GUI create-dialog test should also report an error box instead of hanging on it.